Headers in the project expose message texts and file names as public inline constants. One example is the quick-reports header's "no data" message and logo file name. These are internal details of the implementation. Keeping them public widens the interface for nothing and invites other code to depend on them. They should stay private to the code that uses them.

The quick-reports header declares kNoData ("The report contains no data") and kLogoFile ("BXLogo.png") as inline constants. Only the implementation needs them: writeReport refuses with kNoData, and the page code uses the logo name. The tests also reach them through quick::. Similar leaks appear elsewhere, for example the cabinet dialog texts, the icon file filter and the listing font. Keeping them in headers makes wording and file names part of the API. I move kLogoFile into the implementation file's anonymous scope. I inline the no-data text at its single refusal site, because it is used only once. The writeReport doc comment then describes the refusal in words instead of naming the constant.

The tests must now state the literal text and file name. That is fine, and probably better. The tests pin the user-visible message and the logo name itself, not a symbol that could change along with the code. The tests should still check three things. Both the empty case and the hidden sensitive-task case give exactly "The report contains no data". A run with no owners is declined. The logo "BXLogo.png" is copied beside the page. I also need a search for any other users of quick::kNoData or kLogoFile before I remove them.